After an item action runs in the order detail view, the action bar is rebuilt for the item's new status, but keyboard focus often lands on an unrelated button. It may even go to one pressed earlier. Focus should land on the button that now stands where the pressed one stood. If the item has no actions left, it should land on the item's card, so keyboard users keep their place.

Today the header keeps `m_focusedAction`, an optional action id. `refresh()` reads the "itemAction" property from the focused widget and keeps the old value when that property is missing. `actionFocusTarget()` then looks for a button with that id and otherwise falls back to the first button. Action ids differ between statuses, so after a transition the id usually matches nothing and focus jumps to the first button. Because the old id is kept and never cleared, a button pressed long ago can also capture the focus. I'm replacing the id with `m_focusedPlace`, the button's index in the bar, defaulting to 0. A keyed lookup can't work, because the new status has different actions.

The place has two sources. `refresh()` records the focused button's index when the bar held focus. `runItemAction()` records the index of the pressed button before it dispatches, which covers sheets and calls that finish later. `actionFocusTarget()` clamps the place into the new bar's range. An empty or hidden bar still falls back to the card. Tests should check that pressing the second button of a bar sends focus to the second button of the next bar. When the new bar is shorter, focus should go to its last button, and when no actions remain, to the card.